The tips dialog's texts (the "Tip #%1" counter and the ten tips) sit among the core and command-line strings, though only a window ever shows them. Window-only texts should live with the other GUI texts, so the core string table holds only what the core and command line need, and translators find window texts in the windows' context.

Today TipsDialog includes the core string header and builds its tip table as an array of CoreText from StringRes::Tip1 through Tip10. showTip formats StringRes::TipNumber with the wrapped tip number and sets the label from that table. These strings belong to the tips dialog alone. The core header is being narrowed to texts that the core and command line use or share with a window. The tips, main-window captions and parser notes are moving into GuiTexts.h under the "Windows" translation context.

For this file the switch is mechanical. The table becomes GuiText filled from WindowTexts::Tip1..Tip10, TipNumber comes from WindowTexts, and the StringRes include goes, since nothing else here needs it. GuiTexts.h is already included. The wrapping arithmetic and the tip count stay as they are. Translations change context from "StringRes" to "Windows", so existing translation files probably need updating. I'd check that no other caller still uses the old StringRes tip names. A test should check that showTip(0) and showTip(tipCount()+1) wrap to the right tip and that the label reads "Tip #N".